The web-time controls code is out of line with the project's formatting style. The first entry of the `kTimeHosts` list is padded differently from the entries below it, so the columns do not line up. Two `addLabel` calls for the note text also run past the line-length limit. Please reformat these lines so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a whitespace-only reflow. In the `kTimeHosts` initializer, "time.nist.gov" is followed by one space fewer than the column alignment the formatter wants against "time-a-wwv.nist.gov" on the next line. I add one space so the second and third columns line up. The `LabelWebTimeNote` call puts the name and the long sentence on one line, which probably exceeds the configured column limit. I break it after the name, put the string on its own line, and indent the continuation lines to the open parenthesis. `LabelWebTimeNote2` keeps its name and string on one line, with the rectangle moved to a continuation line.

I only touch whitespace and line breaks. Every string literal keeps its exact text, including the trailing space in "update your system clock automatically every day. ". The rectangle values {10, 140, 540, 16} and {10, 158, 540, 16} and the host names also stay exactly as they are. Joining the two labels into one is not an option, because the existing comment notes that labels do not wrap. There is nothing new to test. The formatter check should report this file as clean, and the existing build and UI behaviour should be unchanged.